When an import saves a record together with the country list, a failure to write the list goes unnoticed. This happens when the existing list cannot be read, the new text would be too large, or the replace fails. The record is still saved and the import reports success, so the database can hold a record whose country is missing from the list. If the list is not written, the record should not be written either, and the import should answer no.

Today SaveCountryListInto returns void. It silently gives up in several cases: when neverWriteCountryList_ is set, when opening the list fails with anything other than -ENOENT, when ReadChunks fails, and when the merged text is larger than MaxFileRead. It also throws away the result of ReplaceFileAt. ImportFileWithCountryList calls it and then goes on to record->SaveInto regardless, so the caller cannot tell that the list was never written. I'll make SaveCountryListInto return whether the list was actually written: false on each early exit, and otherwise the size check combined with ReplaceFileAt's result. ImportFileWithCountryList then chains it ahead of the record save, so a false short-circuits and the record is never written.

One edge needs thought. When neverWriteCountryList_ is set, returning false now also blocks the record in this path. I should check whether that flag is ever set on a path that reaches ImportFileWithCountryList, and whether that outcome is acceptable there. SaveCountryList calls the same function and can keep ignoring the result. The header needs the new signature, and the doc comment on ImportFileWithCountryList should say that no list means no record and a false answer. Tests should pin this down: make the list unreadable or the replace fail, for both hourly and monthly records, and check that the answer is false and no record files appear.